The fuzz harness checks only the status when encoding empty input, so it never confirms what the encoder emits in that case: a single volume holding just the header, refused with ZUSD_RDERR. It should check the volume count for empty and non-empty input alike, and it should agree with the shared test helpers, which now count volumes as unsigned.

Today the harness branches early on empty input. It fails only if `one.status` is not ZUSD_RDERR, then returns. The volume count is checked only on the non-empty path, where it must be 2. That leaves a gap: a wrong number of volumes for empty input would go unnoticed. I want one combined check. The status must be ZUSD_RDERR for empty input and 0 otherwise, and the volume count must be 1 for empty input (the header alone) and 2 otherwise. Writing the count as `2u - input.empty()` keeps it unsigned, which matches `Encoded::volumes` now that it is `unsigned` rather than `std::size_t`. After that check, empty input can still return early.

While I'm here, the multi-volume encode with seed 0 asks for `~0u` instead of ZULZ_NOLIMIT. Whether that value equals ZULZ_NOLIMIT decides whether the helper's over-limit check runs, so that still needs a look. The two decode failures also merge into one condition: status, check and output must all match. A fuzz seed with an empty payload should pin down the single refused header volume.